The host's subcommand registry lives in the flat `zanpay` namespace, which doesn't match where host code is meant to sit. It should move into a nested host namespace under the project's shared top-level namespace, and every existing subcommand registration and lookup must keep working.

The header declares `Subcommand` and `SubcommandRegistrar` inside `namespace zanpay`. `SubcommandRegistrar`'s constructor pushes into `Subcommands()`. The `ZANPAY_SUBCOMMAND` macro expands to a static registrar spelled with fully qualified `::zanpay::` names. The source file that defines `Subcommands()`, `printUsage` and `main` refers to `zanpay::Subcommands()` and `zanpay::Subcommand` as well. I want all of this under `zan::host`, so the namespace block and its closing comment change in both the header and the source file. The qualified uses in `printUsage` and the loop in `main` change too.

I'm keeping the macro name `ZANPAY_SUBCOMMAND`, because the files that register subcommands call it by that name. Renaming it would touch every one of them for no gain. Only its expansion changes to `::zan::host::`. Because the expansion stays fully qualified, it still resolves from any namespace it is used in. Any other code that names `zanpay::` directly probably still needs a grep and an update. The program's user-facing name "zanpay" in the usage text stays as it is. A useful test is that the binary builds and that the usage output still lists the same sorted subcommands.